The scanner tests check the same behaviour in two styles. Table-driven tests sit beside standalone tests that repeat the same assertions one by one. "Declaration later in the text" has its own test although the declaration table already covers misplaced declarations. "A missing path reports missing with zero offset and length" also stands alone. This makes the suite harder to scan and extend. Each behaviour should live in one table where it naturally belongs, with every assertion kept, including the check that the same text scans when the query starts at the declaration.

Today `DeclarationMustOpenTheDocument` walks a table of `DeclarationCase` entries. Each entry has a name, a document, an expected error and an offset. For every entry the loop builds a query on "cmd" and checks that the entry ends `MatchMissing`. Separately, `DeclarationLaterInTextReportsItsOffsetAndAllMissing` builds "garbage" + kDecl + a small document, expects `XmlErrDeclarationNotAtStart` with `scanEnd` 7 and the entry missing, and then recreates the query from offset 7 to show that "cmd/a" yields "x". The first half of that test is just another row for the table.

I'll add a "text before" row with the same document, `XmlErrDeclarationNotAtStart` and offset 7. The table loop then covers the error, the offset and the missing status. The loop queries "cmd" rather than "cmd/a", but either path should end missing when the scan stops at the declaration, so nothing is lost. The second half, recreating from offset 7, doesn't fit the row shape. I'll keep it as a short tail after the loop. It takes `cases.back().document` so the text isn't written twice, which means the new row has to stay last. I'll leave a comment saying the tail re-creates the query from the declaration on.

`MissingPathReportsMissingAndRunSucceeds` checks a clean run where "cmd/zz" ends `MatchMissing` with `matchOffset` and `matchLength` both 0. The path tests' `RunCases` helper is gaining an else branch: when a case has no expected match, it asserts offset and length 0. Every missing-path row in those tables then pins the zero offset and length too. I still need to confirm that a row there already covers a plain missing child under a clean declaration with run status 0. If none does, I'll add one there. Then this standalone test can go.

Another file applies the same consolidation to the attribute test with another prefix, which moves into the attribute table with a nullptr match. That only works because the new `RunCases` branch checks offset 0 and length 0. A nullptr match therefore now means "offset and length zero" for found entries as well as missing ones, and existing rows with nullptr match must satisfy that. Probably all of them are missing entries, but the tables need a look.

After this, the declaration table should cover a document with leading text, with the error and offset 7. The rescan from offset 7 should still show "x" for "cmd/a". The zero offset and length of a missing match should be asserted through the shared path helper rather than in a lone test.